The solver command splitter claims to split words the way a shell does, but for `'it\'s` it reports a missing closing single quote. A shell reads `\` literally inside single quotes, so that input is the single word `it\s`. Commands containing such quoting are wrongly rejected. The splitter should follow shell rules, and it should still report a quote that is really never closed.

The test for `Split` currently expects `'it\'s` to produce the German error about a missing closing single quote. So the splitter apparently treats the backslash inside single quotes as an escape, and the second `'` never ends the quoted part. In a POSIX shell nothing is escaped between single quotes. The backslash stays as written, the next `'` closes the quote, and the `s` after it joins the same word, giving `it\s`. I will make single-quoted text fully literal in the splitter. The double-quote rule, where a backslash keeps only $ ` " \ and the line end, stays as it is.

The old expectation was the only check of the unclosed-quote error, so I am not just replacing it. I am adding a real unclosed case, `a 'offen`, which must still give exactly the same error message. The tests should pin three things: the literal backslash, the quote closing at the next `'`, and a word continuing across the quote boundary. After that, the existing cases for adjacent quoted parts and empty quotes should be checked again.